Today a single bad frame in an ID3 tag throws away the whole tag. That covers a bad frame id, a 2.4 size written as a plain number instead of syncsafe, a size that runs past the tag, or flags the data is too short for. Lyrics and tags that were read fine before that frame are lost. Common writer faults hit this often, and other readers keep those frames. The earlier frames should be kept, and the problem should still be logged.

Right now ParseId3Tag collects frames into a local vector and, on any frame-level fault, returns Malformed through Fail. The frame-level faults are a non-frame id, a non-syncsafe 2.4 size, a size larger than what is left, and FrameData rejecting the flags. Version, byte count and frames are copied into *tag only after the loop completes, so a late bad frame empties everything. Header and extended-header faults, and a file that ends inside the tag, are different: they really leave nothing trustworthy, so they stay Malformed with an empty tag. I'll add a distinct Partial status rather than reusing Ok, so callers can still log the reason. I'll fill tag->version and tag->bytes before the walk, push frames straight into tag->frames, and have a small stop lambda return Partial with the message. Truncation moves under Malformed in the header comment, and Unreadable now means only that the file can't be opened. ReadId3Frames and ReadTagLyrics must log on Partial as well as Malformed. I'm also moving the Printable helper to a shared ByteExcerpt.

Tests should split the old case list. Header faults still give no frames and version 0. Frame faults give Partial with exactly the frames before the bad one and nothing after it or past the tag. One case is worth pinning: a 2.4 size written as plain 300 reads as a smaller syncsafe value. That value lands inside the frame's data, so that frame is truncated and kept, and the walk stops at the next "id".